When two handlers share a table and its compound index, a record write from one handler can go ahead while the other handler holds the index lock. That can corrupt the index or leave it out of step with the table. A write should wait for the index lock. If it cannot get the lock, it should fail with a clear "Could not lock indexes for Table <path>" error and leave the record and index unchanged.

Today WriteRecord updates the record and its index keys without coordinating with other handlers that have the same index file open. A second GSO_dBHandler that has called LockIndexes has no effect on it. I want the write path to take the index lock before touching anything, probably through the same mechanism LockIndexes uses, retrying for a while rather than failing on the first attempt. If the lock never comes, it should throw "Could not lock indexes for Table " followed by the table path, before anything is written. A partial write would leave the index and data disagreeing, which is worse than a failed write. After a successful write it must release the lock so other handlers are not blocked. The retry duration needs a look so the test doesn't stall too long.

The test pins this down. A holder locks N.CDX and the writer's WriteRecord(2) throws exactly that message. Once the holder unlocks, re-reading record 2 still shows BORIS. Then the retried write succeeds: the tag order still starts with ANNA, and KeySearch finds CHANGED, so the index reflects the new key.